The sign-in rate-limit test is flaky. The test starts a server that allows 4 sign-ins per minute, makes five wrong-password attempts, and expects the fifth to be refused with 429. Then it checks that the application's client reports that refusal as a server error and not as a wrong password. The server counts attempts per clock minute. On a slow or busy machine the attempts can fall on both sides of a minute boundary, so the fifth attempt gets 400 and the test fails for no real reason. The test should pass reliably no matter when it runs.

Right now the test builds one ServerClients with `--signins-per-minute 4`, plus `--trust-proxy` when a forwarded-for pattern is given. It signs up an account and sends five POSTs to the password token endpoint with a wrong password. It collects the statuses and compares them to four 400s followed by 429 or 400, depending on `refused`. When neither manyEmails nor a forwarded-for header is in play, it then does a sixth attempt through `newDevice().signIn` and expects `AuthError::server(429)` with the Chinese description. The limiter counts attempts per clock minute, so if the minute changes partway through, the count resets. The fifth or sixth attempt then gets 400, and the expected 429 never shows up.

Adding sleeps, or waiting for the start of a fresh minute, would cost up to a minute per run. It still would not guarantee that everything fits inside one minute. I would rather detect the split and redo the attempts. I record the minute (`currentSecsSinceEpoch() / 60`) after startup and sign-up, and run every attempt. Afterwards I loop again if the minute has changed. Each retry needs a fresh server, because the old one has already counted some attempts in the new minute. That means ServerClients has to live in a `std::unique_ptr`, and the email has to be kept outside the loop. `statuses` gets cleared on each pass.

The sixth attempt through the client also has to fall inside the same minute. Otherwise a split between the fifth and sixth attempts would go unnoticed. So I move that attempt inside the loop, before the minute is checked again, and keep its result in an optional `failure`. I give the condition a name, `throughClient`, meaning not manyEmails and no forwarded-for. That way the loop and the early return use the same test.

The first pass starts with `minute` at -1 so the loop always runs at least once. In principle a retry could hit another boundary, but that needs a whole minute of delay, so the loop should end after at most a second pass. The comparisons stay exactly as they are: four 400s and then 429 or 400, then `server(429)` and its description. What the test pins down is that the limit applies within one minute and that the client reports the refusal as a server error.